The song fuzzer checks only the plain compile. The compiler can now map each event back to where it was written in the part's text, but no fuzz target checks that mapping. I want the fuzzer to compile every song that compiles a second time with the source map turned on. That compile must still succeed and give exactly the same events. Every event must get a source span that lies inside its own part's text. The editor and the command line depend on these spans, so bad offsets would point at the wrong place or read past the text.

Today the fuzz target reads a settings byte and up to four part texts. It compiles the song into out with the given options, and if that fails it checks the diagnostic. Only then does it check the per-part statistics. No fuzz target exercises wantSources. The mapping runs through StripComments, ExtractToneDefinition and ExpandRepeats, and the compiler also uses a separate Execute<true> instantiation, so a second compile path now exists that no fuzz target covers.

After the error return, I copy the options, set wantSources, and compile into a fresh SongCompile. That compile must succeed. For each part, the unmapped result must have empty sources, and the mapped one must have one span per event and the same number of events. Each event must match field by field on key, gate, step, volume, tone and overlapCut. This pins down that the templated path changes nothing about the output. I compare fields one by one because I am not sure NoteEvent has an equality operator; that still needs a look. I use a separate SongCompile, not a reuse of out, so the baseline stays intact for the checks that already follow.

For the spans, I check them against song.parts[p].mml, since the spans refer to the text as given, before any rewrites. The byte span must be non-empty and must end within the text; I widen byteLength to size_t before the add. Line, column and length are 1-based or at least 1. The character length can't exceed the byte length. The character offset can't exceed the byte offset, and the column is at most offset + 1. Together these catch miscounted UTF-8, CR handling and origin-chain errors. I also note the second compile in the header comment.